The source no longer matches the project's formatter style. Several case labels are stacked on one line, and several statements run past the column limit. Because of this, running the formatter over the tree produces churn in unrelated changes. The code should be brought into formatter-clean shape with no change in behaviour, so that future diffs only contain real edits.

In this file, esize_elements puts the 8, 16, 32 and 64 case labels on one line, with the return on the next line. The default case is written the same way. VecTrueILength also groups its labels on shared lines: 1 through 8 for VL1..VL8, and 9 through 13 for VL16..VL256. The formatter wants one case label per line. It also allows a short single-statement case body to share the line with its label, as the MUL4 and MUL3 cases already do. So I split each grouped label onto its own line, and I keep the range comments on the last label of each group. The fall-through order is unchanged, so the results stay the same: fixed(pattern) for 1..8, and fixed(1ul << (pattern - 5)) for 9..13.

The same reflow applies across the tree. That includes long EXPECT_EQ calls, the low_bytes table, the static_assert message, template operator() definitions, and if/else chains in the fuzzer driver. None of these should change semantics. The existing per-pattern test table in VecTrueILength already pins every pattern from 0 to 31 at four element counts. That test should keep passing unmodified in content.